Reading a large catalogue file piece by piece allocates a new string for every piece. The reader already keeps reusable buffers for other work. Callers that keep a member string for the current piece should be able to have the next piece written into that string, reusing its storage. Existing callers that want a returned string must keep working.

Right now CMyFile::ReadPiece builds a local CString, sizes it with GetBuffer(bound), fills it, and returns it by value. The caller then assigns it into its own buffer, such as m_strPiece or m_strTextPiece. That likely frees and reallocates the buffer's storage for each piece, even though the reader otherwise works hard to reuse buffers like m_raw and m_decoded. I want an overload that takes a CString& to fill. The body moves into it unchanged except for the target string. The early-out for a file that is not open or has no buffer must empty the target rather than leave stale text in it. I keep the value-returning ReadPiece as a thin wrapper over the new overload so current callers don't change.

Whether GetBuffer actually keeps existing capacity is up to the platform CString, and I should check that. The caller side, ReadPieceInto with its new m_strMore, can then read the continuation pieces into that reused member. A test should show that both overloads give identical pieces and line counts. It should also show that reading into a non-empty string replaces its contents, and that a closed file leaves it empty with m_bEof set.